Screen readers currently treat small helper popups, such as tooltips and rubber-band selection overlays, as full application windows. This gives them the wrong role and name. Only the application's real windows and dialogs, along with plain top-level windows like the help viewer, should be presented as windows. Everything else should keep its toolkit-provided accessibility.

windowInterface hands out an AccessibleWindow for any top-level widget that is either a Form or whose class derives directly from QWidget. That second test was meant to catch plain windows such as the help viewer. But the toolkit's own helper widgets, such as tips and rubber bands, are probably implemented as direct QWidget subclasses too, so they get wrapped as well. Assistive technology then announces them as ordinary windows instead of the roles the toolkit would otherwise give them.

I keep the class-based check and narrow it by window type. Only Qt::Window and Qt::Dialog qualify, because tooltips, popups and similar helpers carry other window types. Form windows stay accepted unconditionally, since they are ours and the Form check stays outside the new condition. A test should verify three things. A top-level window of a direct QWidget subclass and a dialog-typed one still yield an AccessibleWindow. A Form still does, whatever its window type. A Qt::ToolTip or Qt::Popup direct QWidget subclass returns nullptr, so the default interface applies.